Time-span tick layout breaks when the axis range sits far from zero. One second of Unix time (around 1.7e9) does not get the ticks that 0 … 1 s gets. A 100-second range near -1e12 gets no usable ticks, and its labels pile up at the left edge. The layout should depend only on the range's width and step, not on how large the values are. Ticks should match what the same range shifted toward zero produces, and they should stay inside the range. This matters for any timestamp axis.

TimeSpanTicks probably places ticks in absolute coordinates: it snaps to step multiples of the raw values and judges "inside the range" with a tolerance. Far from zero, a double has little precision left below the integer part. So snapped multiples round outside the ends, or the tolerance is swamped. The result is that the chosen time span and the tick count drift with magnitude. In the -1e12 case no tick is admitted at all. I want to anchor tick generation at a reference point that is a whole multiple of the step near the range. Ticks are then computed as small offsets from it, and the layout decision sees only width-scale numbers. Simply widening the tolerance in proportion to the magnitude would hide the symptom but still let ticks leak outside the range. Reversed ends have to work the same way. The companion scale setters now refuse finite ends whose width overflows, so TimeSpanTicks can assume a finite width.

The test should compare each far range against the same range shifted by whole days toward zero. Whole days keep every time step up to a day aligned identically. It should check several cases: a Unix second, a range near -1e12 in both orders, and an hour near 4e12. For each, the test asserts that TimeSpanIndex and the major and minor tick counts match the shifted range. It also checks that every tick lies within the ends, with a slack of width·1e-9 plus |Lo|·1e-15 for unavoidable rounding.